The signing engine returns error codes as bare integers scattered across many files: 3, 23, 62, 150 and others. That makes the code hard to read and easy to get wrong. Each code should have a single shared, named definition, and callers should see exactly the same numeric values as today.

In this file, TCryptoAPI20Engine::MakePKSC7FromPKCS10 returns a bare 3 when the BASE64 request cannot be decoded to DER. That 3 is the generic failure code. Guard returns the same 3 on an exception, and GetCryptoErrorString looks for 3 to show the "exception while calling a library function" text. The tie between these places is only the number, so a stray edit in one of them would break the match without anyone noticing. I'll include the shared error header and return the named failure constant instead. Callers still get the same numeric value, because the constant has to equal 3.

Everything else has to move with it. The header, the C API IntCall wrapper and RegisterOIDInfo, Guard, SaveSignedDataToFile, the SetParentWindow import route, GetCryptoAPI, GetTimeOuts, GetCurrentUID, GetParamInfo and GetCryptoErrorString should all use the named codes together, so no copy of the literal is left behind. I'm not introducing a strong enum, because the exported API returns int32_t. A test should check that every constant keeps its old numeric value, and that a failed decode still returns 3 and records the exception info.